Deleting or renaming a file in one browser view mode (columns, list or icons) leaves the other modes showing the old listing when the user switches to them. Each mode should pick up changes made in another one. As part of this work the column panel widget is renamed to mark it as a view, and the column-opening benchmark must keep building and measuring as before.

Each browser lists its folder on its own, so a change made through one mode never reaches the others. I want the container to tell the other browsers to list again when one reports a change. The column panel's rename callback will also carry the old and new locations. While reshaping the panel I am renaming `ColumnPanel` to `ColumnPanelView` and its header to `browser/ColumnPanelView.h`, since it only draws what the column browser gives it. Every user of the type has to follow, and this benchmark is one of them.

The benchmark navigates to a parent folder and waits for one loaded column. Its `open` lambda clears the first panel's selection, truncates the columns, selects row 0 and waits for a second loaded column. It then repaints the last panel's viewport and returns it. The timed loop checks the returned panel's item count against the expected one. None of that logic needs to change. Only the include and the four pointer types move to the new name, so the measurements stay comparable. The benchmark doesn't touch `onRenamed`, so the signature change shouldn't affect it. The behaviour itself gets pinned down in the container test: delete in one mode, switch to another, and expect the stale entry gone.